The entry point does almost nothing. It starts the hook server on its built-in port, holds permission requests, and tears both down on SIGTERM or SIGINT. Nothing loads sessions, raises notifications, plays sounds or polls Telegram, so a held permission request never reaches the user. All long-lived services should be created, wired and started together at launch, and stopped in a fixed order at exit. Tests and benchmarks also need to run a second instance beside the user's, so the hook port must be selectable on the command line as `--port`, with 0 meaning any free port.

Today main builds an HTTPHookServer and a PendingPermissionStore on the stack, and routes permission requests from one to the other. It starts the server inside a try block and writes the outcome through a small say helper that logs and also prints to stderr. It then installs a self-pipe for SIGTERM and SIGINT. The quit slot stops the server, cancels held requests, stops the I/O threads and quits. Every other piece of the product (session manager, notifications, sounds, Telegram, updater) is never constructed. Main cannot grow into that by accretion without becoming an unreadable tangle of lambdas that capture locals.

So I want one object that owns every long-lived service for the run. Its constructor creates them in a fixed order, and it has one start-up call and one shut-down call. Main's job shrinks to building the QApplication, arranging for signals to end the event loop, reading options, and handing off. I'll schedule applicationDidFinishLaunching with a zero-delay single-shot so it runs inside the event loop. That matters because the server's callbacks and the timers expect a running loop. applicationWillTerminate hangs off aboutToQuit.

The alternative the current code suggests is keeping the teardown inside the signal slot. I'd rather have the signal simply call quit and let aboutToQuit drive the delegate. That way a quit from any source, signal or otherwise, goes through the same ordered shutdown. The notifier then only needs to drain the byte, disable itself so a second signal doesn't re-enter, and quit. Parenting it to the app removes the stack-lifetime coupling the old code had.

The socketpair is bidirectional, so writing on one end and reading on the other works either way round. I'll keep the handler to a single write, which is all a signal handler should do. If socketpair fails, logging and carrying on is better than refusing to start; the app still runs, and those signals just end it without the ordered shutdown.

The port comes through QCommandLineParser with a default of 49152, the port users' hooks point at. toUInt rejects negatives, blanks and junk. I also bound it at 65535 myself, because the value is narrowed to quint16 and a larger number would otherwise wrap silently to some other port. A bad value prints a plain message and exits with status 2. Zero is passed through as "any free port", which is what a test instance wants. parser.process handles --help and exits on its own. The signals are installed before parsing, which is harmless.

Main no longer starts the server itself, so the port announcement and start-failure reporting have to move into the delegate. The old shutdown also called stopIoThreads. I still need to check that the delegate's terminate path and destructor release held connections before the server's threads go. The destructor cancels pending permissions before stopping the server for exactly that reason. Tests should cover a few things. Out-of-range and non-numeric ports should exit with 2. SIGTERM should reach applicationWillTerminate. An end-to-end run should start the delegate on a private port with a fake notification server and recording sound player, then check that a real Claude Code permission request raises the notification and that its button decides whether the tool runs.